After FullRefresh on a dataset whose RefreshSQL locates the row by the old value of a NUMERIC(18,6) column, the refresh does not reliably land on the right record. When two rows differ only in digits beyond what a double can hold, the lookup can match the wrong one. The refresh should find the record by every digit it read, keep the cursor on that same row, and show the value unchanged.

A NUMERIC(18,6) column surfaces as a float field. The refresh binds ?OLD_N186 from that field, so the parameter probably goes through a double and loses the low digits. Row 3 has N186 = 123456789012.345678. I will update row 1 to 123456789012.345679 so that it differs only in the last digit. Rounded to a double the two values look alike, so WHERE N186 = ?OLD_N186 can match row 1 or match nothing, and the cursor moves off the record. I still need to trace how OLD_ parameters are filled for float fields. The fix is to bind the exact scaled value the field read, from its string or integer form, not its AsFloat value. Changing the field type instead would touch every consumer, which is more than this needs.

The test updates row 1, commits, opens the dataset ordered by ID and steps once with Next. It checks that AsString gives 123456789012.345678. Then it calls FullRefresh and expects RecNo still 2 and the same string. This pins both the digits read and the record found.